The tables that map the letter-case and text-alignment enums to their form-resource names are copied into each file that registers classes. Now the skin list box and combo box need the alignment names too. Each enum should have one authoritative name table that every registration shares, so the copies cannot drift and adding new skinned controls does not mean copying the tables again.

Right now this registration file defines its own kCharCaseNames and kAlignmentNames, each checked by a static_assert against ecLowerCase + 1 and taCenter + 1. The skin control file has a second private kAlignmentNames with the same three entries. I am about to register TspSkinListBox, whose Alignment property uses kAlignmentNames. Adding a third copy would work, but it is the duplication I want to get rid of. So the char-case table moves into the header that declares TEditCharCase. There it becomes an inline constexpr array with its static_assert, and the header needs <iterator> for std::size. Because the table is inline, every translation unit shares one definition.

Once the header provides these names, any local constexpr array with the same name in a file that includes the header would be a redefinition. So the local copies here and in the skin file have to go. The alignment table needs the same single home, probably beside the declaration of taCenter. Where exactly it lives, and whether every file that uses it reaches that header, still needs a look. The other local tables, such as kScrollStyleNames and kListBoxStyleNames, stay as they are. The static_asserts keep checking the table sizes at compile time. A test should also confirm that a form resource carrying CharCase and Alignment values, including one on a skin list box, still reads back to the right enum values.